The SQL condition-analysis code keeps its own private copies of the same ASCII case-insensitive string comparison. There is one in the relation/correlation logic and another in the simplifier. They are identical today but can drift apart, and a fix made in one will not reach the other. Identifier matching for tables, aliases, columns and databases should go through the one shared platform routine for this comparison. Separately, the condition term's factor-list member should be spelled to match the field naming used elsewhere, consistently across every file that touches it.

In this file the anonymous namespace defines relSameText. It compares two nxString values by size first, then character by character, folding u'a'..u'z' to upper case by subtracting 32 before comparing. It is the basis for every name match here: relColumnOf, relNamedColumnOf, ContainsCorrelatedInClause (for the table and database checks and for the selected column against the correlated one), TnxSqlCPSimple::IsRelationOnlyTo, IsCorrelationTo and IsCorrelationToDetail. The simplifier file carries simpSameText, which has the same body. Two copies of one rule make a maintenance hazard, and the platform layer already provides sameTextAscii for this job.

My plan is to delete relSameText and add a using-declaration for platform::sameTextAscii near the top of the file, so the call sites read almost unchanged. The simplifier gets the same treatment. I could have hoisted relSameText into a shared project header instead, but that just creates a third owner of the same logic; the platform helper is the natural home. I am assuming sameTextAscii folds only ASCII letters, as the local helpers do. This is worth confirming before I rely on it. If it folded full Unicode or depended on locale, alias and column matching for non-ASCII identifiers would quietly change. That includes the IsCorrelationToDetail test, which compares the left and right tables with an inequality.

The edge cases to keep are the ones the old helper handled implicitly. Strings of different length never match, and two empty strings do match. The empty case matters because relColumn clears aTable and can leave it empty for unqualified columns. relColumnOf then compares that empty qualifier against the table name. ContainsCorrelatedInClause compares the database against MasterTableDatabase even when both may be empty. If sameTextAscii treated empty strings differently, correlation detection would break.

The other part of the work is renaming TnxSqlCondTerm's member fCondFactorList to FCondFactorList. In this file that touches GetOneSidedFactors, HasFiltersOn, IsCorrelationTo and ContainsCorrelatedInClause on the term. The declaration in the header must change too. So must every other user: the NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros, and the factor add, insert, get, delete, remove and clear functions and UpdateKnownValue in the term implementation. The simplifier's RemoveDuplicateFactors, Simplify and AddImpliedFactors need it as well. Any remaining reference I miss will fail to compile, so the build itself catches stragglers. Other code probably uses the old name too and still needs a grep. Nothing else about the list's ownership or iteration through nxOwnedItems changes.

An unrelated cleanup in the index engine moves bulk-builder storage to owned wrappers. It rides along in the same sweep but does not interact with this file.

Tests should pin down case-insensitive matching of qualified columns against a table alias, as in relNamedColumnOf. They should cover unqualified columns still being accepted when the field exists, and correlated IN subqueries being recognised when master table and column differ only in letter case. Mismatched lengths or differing names must still be rejected. One case should use a non-ASCII identifier differing only in case, to confirm it is not treated as equal. For the simplifier, two comparisons naming the same column with different case should collapse into a single entry when implied factors are derived.